The patchkit lower and kod commands each hand-roll their own printing of bytes as hex, in slightly different ways. Printing of byte results should live in one place alongside ParseHex. Then every command that prints bytes writes the same lower-case hex pairs and line end, and later commands cannot drift.

Today lower builds a string by running snprintf with "%02x" on each byte of LowerText's result, then printfs it with a newline. kod loops over its result and printfs "%02x" per byte, then a "\n". The output is the same: lower-case pairs and one line end. The code is still duplicated, and each command needs cstdio only for this. Parsing hex already lives in the shared arguments module as ParseHex. I'm putting the inverse, PrintHex, beside it, declared in the header, and having both commands call it. That is better than copying one command's loop into the other. lower loses its temporary string and its cstdio include, and so does kod.

While I'm in arguments.cpp, I'm replacing the private HexDigit helper in ParseHex with from_chars over each two-character slice in base 16. Because the target is unsigned, from_chars accepts no sign, and it accepts no "0x" prefix. I also require `last == end`, so pairs like "1g" or "f+" still fail. Tests should pin three things. An empty input prints only a newline. Bytes of 0x80 and above print as two lower-case digits with no sign extension. Malformed pairs such as "-1", "0x", odd lengths or non-hex letters are still rejected.